The delimited-text export and import of persons, tasks and appointments do not round-trip. Multi-line notes and descriptions come back flattened, with their line breaks turned into spaces. Quotes are doubled in only some fields, and backslashes are not protected at all, so phone numbers or paths containing them read back wrong. A tab-separated file loses empty cells, which shifts the values into the wrong columns. When an insert fails partway, every later record shows its own error box and part of the file stays imported. Exported files should read back exactly, and a failed import should leave nothing half done.

Export today passes a per-field `doubled` flag into `AddValue`, so only some person fields, and the task and appointment text, double an inner qualifier. A phone number like `555 "home"` is written as `"555 "home""`. The import's field reader treats a backslash as the start of an escape, yet export never escapes backslashes. So `C:\new` comes back with a line break in it. `OneLine` replaces `\r\n` with two spaces in Notes and Desc, which loses the line breaks for good. Import reads the file with `std::getline`, so a record cannot span lines. The field reader also stops a quoted field at `\r` or `\n`.

I want one rule in `AddValue` for every field. When there is a qualifier, double each backslash first and then each qualifier, and keep line breaks. That lets the reader's escape and doubled-quote handling give back the original text. When there is no qualifier, nothing can protect a line break. In that case I turn `\r\n` into two spaces, and a lone `\r` or `\n` into one space, so a value cannot split a record. This lets the `doubled` member and `OneLine` go away. I prefer this to keeping the per-field flags, because those flags are exactly what broke the round trip.

On the import side, reading one line at a time can't work once quoted values hold line breaks. I'll read the whole file through `ReadDelimitedFile`. A record splitter that knows the quote and delimiter characters will hand back whole records, and `DelimitedReader::ReadLine` keeps its name but now returns records. A missing file still reads as empty. A file that cannot be read shows "Error reading file" once. That replaces the old `EndedCleanly` check, which had no stream left to look at.

In `CFieldReader`, the quoted-field code must stop breaking at `\r` and `\n`. `NextField` must take the delimiter out of its white-space set. Otherwise `John\t\tAcme` collapses, and Acme lands in LastName instead of Company. The tab-separator test has to flip to expect an empty LastName and Company = "Acme".

For failures, each record callback now returns Skipped, Added or Failed instead of a bool. A record that doesn't pass its kind's test is skipped. A failed `NewId` or insert counts as a failure. Continuing after a failure mostly repeats the same error, as with a full disk or a dropped table. So the first failure ends the loop, which means one message box instead of one per record.

The whole run goes inside an `ExclusiveTransaction` on `g_db`, with each insert as its own savepoint per the intended design. This needs checking against how the insert functions actually use savepoints. Edge case: after a failure, if `sqlite3_get_autocommit` says the database already dropped the transaction, nothing stayed, so the count becomes 0. Otherwise I commit what was added. An `SqlException` shows its message and counts 0, and any other exception also counts 0. The modified flag is set only when the final count is positive. The menu's import and export commands should probably be routed to their handlers too, which needs a look in the frame's command switch.

Tests should pin down several things. On export, quoted values keep `\r\n` and double every qualifier and backslash. Task text keeps its line break. An exported person reads back with "line one\r\nline two" intact. A dropped Person table yields 0, exactly one "Error Adding Address Book Entry" box, and an unmodified document.